A download today runs against link state that belongs to the whole process: one serial port, one set of failure counters, one last-result text. It always reads packages from the single installation folder. That means two controllers cannot be loaded at the same time. A download also cannot be stopped once it has started. The download tests only exercise the silent-gap way of reading replies.

What is wanted:
- Each connection keeps its own state, so two downloads from two installations can run at once without mixing parts.
- A running download can be cancelled. It stops within one block and leaves the controller with no half-sent part applied.
- Every download test runs under both reply-reading modes.

Right now the download tests drive everything through free functions that reach shared state. ConnectDevice takes only a path and two numbers, and Disconnect and ResetLinkCounters take nothing. The line check asks SerialPort().IsOpen(). DownloadWorker receives only the request, and its progress callback delivers a bare code that the test turns into text through BuildMessageText. TearDown has to call ResetLinkCounters because the counters outlive the fixture. All of this assumes one link per process, which is exactly what blocks loading two controllers side by side.

My plan is to make the link an explicit object that every call takes: a LinkSession that owns its port, identity, counters, result text and exchange options. The fixture holds one session_ and passes it to ConnectDevice, Disconnect, ConnectedModelId, the Prepare and Check functions, and DownloadWorker. Counters then live with the session, so the reset in TearDown goes away.

I could instead put a mutex around the existing globals. That would only serialise the two downloads. It would still give them one shared port and one result text, so it does not deliver "at the same time". The worker moves to services/download.h. Its progress callback now hands over the code together with the finished line, so the tests record the line directly and no longer need build_messages. The request also gains an install folder, so a download is not tied to the process's own installation; the fixture sets it to root_.

The exchange options carry end_at_frame. I want each download test to run with it off ("Gap") and on ("Fast"). The fixture therefore becomes parameterised over a bool, applies the bool to the session in SetUp, and every TEST_F becomes TEST_P. The expected lines must be identical in both modes. That is the point of running the same cases twice.

For cancellation, the request gets a cancel flag and a per-block callback reporting the block number done and the total. The total depends on all three parts, so the worker reads all of them before sending anything, while still reporting a missing part where that part's transfer would start.

The test first downloads an "old" package. It then writes a new package with different bytes for all three parts, and raises cancel when block 4 is acknowledged. The package has 2 parameter blocks, 4 system blocks and 3 program blocks, so the total must be 9. The acknowledged sequence must be exactly 1, 2, 3, 4, and the last line must be "下载已取消。" with a false result. The new parameters must have arrived whole, while system and program still hold the old package's contents. To make "no further block" concrete, I count system transfer frames in the simulator log, matching "0c0180" with code 83 one byte further on. There must be exactly two.

Both the cancel test and a fixture-free test need to build packages. I therefore lift the package layout into a free PackageFile, and the 100-byte table plus code into ProgramImage. WritePackageFile keeps its signature and calls PackageFile.

The concurrency test sits outside the fixture. It makes two mkdtemp installation roots and two simulators, and gives each link parts of different sizes and seeds so that a crossover would show. It then runs DownloadWorker on two threads. Each simulator must end up holding exactly its own three parts with the kept flag. Afterwards the test disconnects each session, stops its simulator and removes the temporary root. The port-number test keeps working through the ports file, now checking session_.PortNumber().